The editor screen tests, and several neighbouring sources, do not match the project's automatic formatting. Long string lists are hand-wrapped at uneven widths: some lines run past the column limit, and others break early for no reason. A trailing assertion message is split across two lines even though it fits on one. Any run of the formatter therefore produces unrelated noise, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output. No test, expected text or behaviour should change.

The editor screen test compares the right-hand panel against fixed lists of German help texts: the first command page in one test, and the remaining four pages in the backspace paging test. These lists were wrapped by hand. Some rows hold one entry and others five, and the fourth-page row ending in "<F6> Definitionen" is clearly longer than its neighbours. The fitQuestion test ends with an EXPECT_EQ whose streamed message "the fixed tail is never cut" sits on its own line, although the whole statement fits within the limit. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass rewrites these lines.

The cause is plain drift. The code was written or edited without running the formatter, and the same thing shows up in the companion sources. There, includes are out of alphabetical order and long calls and initialisers are wrapped by hand. The kCommandPages table in the screen source has the same uneven wrapping as the test's expectations. In the test, I let the formatter pack each list greedily up to the column limit. For page 1 this yields two rows of five entries. The other pages reflow in the same way, still inside their nested braces.

I considered wrapping these tables in formatter-off guards. That would keep a layout that mirrors the panel, for example one entry per screen line. But the current layout does not follow any such scheme either, so there is nothing meaningful to preserve. Guards would also leave a second style in the codebase. Accepting the formatter's packing everywhere is simpler, and it means the next run is a no-op.

The main risk is that reflowing changes content, so I need to check the edges. Every string literal has to survive byte for byte, including the umlauts in the test and the leading spaces in entries like "  Herumfahren" and "      ergänzen". The order of entries must not change either. In the source table, the adjacent literals such as " pr\x81" "fen" must stay two separate literals. Merging them would make the hex escape swallow the following letters. The formatter only moves them between lines, which is fine. Each page must still hold ten expected strings in the test and nine entries per page in kCommandPages. The brace structure of the Page initialisers must also be unchanged, so that each page is still a single inner list.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite passes unchanged. That covers the panel lines 9 onward for page 1, the blank lines 19 to 25, the five-page backspace cycle, and fitQuestion still returning 60 characters for a 60-character tail. It also helps to confirm that the formatter, run again over all the touched files, reports no further differences.